Today the renderer takes the user's picture that start-up decoded and uses it only once, for the first texture. After a device reset, and on a new device, it reads the picture file from disk again. That repeats decoding work, and it depends on the file still being there and unchanged. If the file is deleted or replaced mid-run, the picture shown after a reset differs from the one shown before it, or fails to appear. The wanted outcome is that every texture for the whole run is made from the one picture decoded at start-up.

Right now the RenderContext carries a mutable `Image* userPicture`. The first texture creation moves it out and leaves it empty. The existing test pins that behaviour down: after Start the picture is empty ("taken, not kept for the whole run"), and the frame after a D3DERR_DEVICENOTRESET reset matches the picture in the file, not the decoded one. So the file is read again on every later texture creation. That is the cause: ownership moves into the first texture upload, and nothing is left for resets.

I keep the decoded picture alive for the whole run and let the renderer only read it. The context pointer becomes `const Image*`, and the texture path uploads from it each time instead of taking it. The screen owning it is probably easiest as a heap-held picture whose pointer stays stable while the renderer lives. Release drops it alongside the renderer. The file path stays as a fallback when no picture was handed over, for example in the preview or tests. The other way would be to re-decode lazily and cache the result inside the renderer. That duplicates ownership the screen already has, so I don't take it.

The test gets renamed. It should show that the picture is still non-empty after Start. To prove the file isn't touched on reset, the test deletes the file before the reset frame, and that frame must still match the decoded picture (turned half a turn), compared away from the borders.